Every tile the server sends is first copied out of the chart database into the connection's output buffer, so each large tile costs an extra copy and can make that buffer grow. The tile should be sent straight from the database's own copy of it. The answer must stay byte for byte the same, including the "500 result too large" response when the buffer budget runs out.

Today SendTile resets the buffer, steps the Tile statement, and OutAppends the blob that sqlite3_column_blob returns. Then SendResponse writes the header and the buffer's body with sendmsg. So a tile of n bytes is copied once for nothing, and if n is past the buffer's capacity the buffer is grown and charged to the shared budget. SendResponse already gathers the header and body with an iovec, so I can point the second iovec at any memory. I am splitting it into an internal Send that takes a body pointer and a length, plus a SendResponseFrom that takes the caller's bytes. The blob pointer is only valid until the statement steps again, is reset or is finalized, so the send has to happen inside the ChartStmt scope, and SendTile returns from there. The missing-tile GIF goes out the same way, from its static array.

Budget behaviour must not change. A borrowed body of len bytes has to count the way the same bytes appended to the emptied buffer would, and go over budget at the same point. When it does, the response carries the 500 status and no body, and none of the body is read. After the send, the budget goes back to the buffer's own capacity. A null blob or a length of 0 sends an empty body. A test should send through both paths, at a small size, above the start size, and above the whole budget, and check that the bytes on the wire are identical.